The zoom slider sync is called with three bare booleans, and the call gives no hint which one is which. Call sites should name each flag so a reader can check them. The old options header should give way to the new applied-options header and the core options header.

In set_zoom, once the zoom has changed and the caller neither suppresses redraw nor is the control's own lock step (from_control of -1), the code calls zoom_sync_sliders with three positional bools. The first two are both axis == zoom_axis_spectrogram and the third is axis == zoom_axis_waveform. Two identical expressions next to each other invite swapped-argument mistakes, and a reviewer can't tell from the call which slider each one drives. Other refresh calls are moving the same way, such as waveform_refresh and request_average_update taking designated-initializer structs. So I'll pass designated fields here too: spectrogram_leads, spectrogram and waveform, keeping the values exactly as they are.

Designated initializers must follow the struct's declaration order, so zoom_sync_sliders' parameter struct needs that field order, and any other callers need converting. The include moves from core/apply_options.h to core/applied_options.h, and core/options.h is added explicitly, probably because something this file uses was declared there. A test should pin down that each axis still syncs the same sliders, and that nothing syncs when no_redraw is set or from_control is -1.